The page has no background grid. Users placing optical elements want a visible grid at a spacing they choose in the page settings, kept when the experiment is saved and reopened. Files without a grid must still read and write as they do today.

Today Document::Repaint fills the canvas with the page's ambient colour, sets a solid pen, and then draws each scene object whose isDrawn is set. It stops early if the canvas reports PaintCut. Nothing is drawn between the fill and the objects, so a grid has nowhere to appear. The page record is getting a spacing and shown/snap flags, stored in the file trailer. The settings sheet gets a spacing row that keeps the old value when the entry is out of bounds. Repaint is the last piece: when page->gridShown is set, it must draw the grid right after the background fill and the pen reset, before any object. That way the objects paint over the grid.

I'll put the drawing in a PaintGrid helper in the shared PageGrid header rather than inline in Repaint. That keeps the spacing logic next to the trailer code and the bounds constants. A test should check three things: no grid lines when gridShown is 0, lines at the page's gridSpacing when it is 1, and that objects drawn afterwards still cover them. It still needs a look whether the handle-only repaint path should draw the grid too.